On a Linux desktop where no application is registered for spreadsheets, asking the program to open a saved tournament sheet appears to succeed, but nothing shows up. The system opener starts and reports success even though nothing will display the file, so the program never falls back to its own sheet preview. The user is left with no sheet and no explanation. A local file should be handed to the desktop only when the desktop actually names an application for its type. Otherwise the program should show the sheet itself. Web links and other non-file URLs should behave as today.

Right now runProgram installs a desktop opener that simply returns QDesktopServices::openUrl(url). On Linux that launches xdg-open, and the launch itself counts as success whether or not any application is associated with the file's type. The caller trusts that result, so when xdg-open finds nothing, the sheet is neither opened externally nor shown in the program's own preview. Success only means that xdg-open started, not that anything will display the sheet.

I want to ask the desktop first, through xdg-mime query default with the file's MIME type. For an .xlsx that type is application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. If xdg-mime prints an application name and exits cleanly, I hand the file over. If it prints nothing, or exits with an error even after printing something, I report that no application exists. If xdg-mime itself is missing, I answer true and let the opener decide alone, so systems without it keep today's behaviour. I put this check in a separate function, desktopHasApplicationFor, in its own DesktopApplications unit. The opener lambda in runProgram then only hands over a URL when it is not a local file, or when the check passes. Inlining the check in the lambda would leave no way to test it without a real desktop.

To make it testable, the function takes the path of the xdg-mime executable, so a test can substitute small shell scripts in a temporary directory. The test should pin down several things. The exact arguments passed, checked with a file name that contains Cyrillic characters and a space. A named application gives true. Empty output gives false. A non-zero exit gives false even when a .desktop name is printed. An absent executable gives true. The Program.cpp caller changes with it.